Conditions files, and sweep lists built from them, need to cope with a few things users naturally write. A "waveform" value in capitals, such as "Constant" or "DC", should be accepted like its lowercase form. A line whose first non-blank character is "#" should be treated as a comment and skipped, not parsed as a row. When a condition carries an RQR setting, that value should appear when the condition is written back out, and the list should report whether any RQR is present, so that results and exports stay complete.

Today setField passes the raw text of the waveform column to parseModeList, which matches it against waveformNames(). A mixed-case spelling is probably refused even though width and filter values are read the same way. The narrowest fix is to lowercase a copy of the text before matching, and only for waveform. I use a plain ASCII A–Z mapping rather than std::tolower, so the result does not depend on the locale or on the sign of char. This assumes the waveform names are stored in lowercase, which I still need to check. The `where` text for messages stays unchanged.

In readConditionsFile a line is skipped only when find_first_not_of(" \t") returns npos. I keep that index and also skip the line when the character at that index is '#', so indented comments work too. A "#" later in a line still reaches csvFields as part of the data, which fits CSV.

For RQR, conditionField has no "rqr" column. I return std::to_string(o.rqr) when the value is nonzero and an empty string otherwise, the same way target-hvl1 leaves blanks. That assumes rqr is an integer, which needs a look. I also add m_anyRqr beside m_anyTarget. In sweepProduct it follows texts.rqr being non-empty. In the row constructor it is true when any row has a nonzero rqr. The header needs the member, and some consumer should probably read it to decide which columns to write.

Tests should cover these cases: "Constant" and "constant" parse to the same waveform; a "  # note" line is skipped without disturbing the line numbers in errors; the "rqr" field is blank for zero and a number otherwise; and anyRqr is correct for both the sweep path and the file-rows path.